When conf.ini's UPLOAD_URL carries a user name and password, the CLI upload messages print the whole address to stderr, password included. Notices and the "given up for now" line should name the server without the password.

In runUpload, both the notice callback and the final "given up for now" line write cli.uploadUrl to err exactly as configured. A URL with userinfo like user:password therefore shows the password on the terminal and in any captured log. The GUI upload link and the conf.ini problem message have the same need, so the fix belongs in one shared helper, shownUrl from network/url_text.h. Each place that puts the address into text for a person calls it. Hand-stripping in each caller would drift apart.

Only the text that is shown changes. cli.uploadUrl itself still goes to the uploader untouched, so authentication keeps working. Since the helper is probably called with std::string here, its signature needs a check. Addresses without userinfo should come out unchanged. A test should pin down that a user:secret address prints with the user name kept and the secret dropped, as the configuration test now expects for ftp://tq3@host/x.